A loop that grows a text or list with `x = x + e` or `x += e` copies the whole value on every pass, so building a long string or list takes quadratic time. Such loops should run in linear time, with the same results, errors and evaluation order as today.

Today `x + e` always goes through the general operator path. `join_to_text` builds a fresh string from the left text plus the display of the right, and list joining builds a new vector. The assignment then replaces the binding, so each pass of a growing loop pays for the full length so far. I want two entry points beside `apply_compound_assignment` that extend the left operand itself. The caller must prove the variable is the only owner, which the interpreter side probably checks by refcount. A text gets the display of any right value. A list gets the elements of a right list, and that list must not be the same object.

The edge cases matter. The size limits `kMaxTextBytes` and `kMaxListElements` must fail with the same message as before, and a failed text append must leave the operand as it was. That means resizing back, and probably shrinking the buffer. Texts are no longer immutable, so the cached character count in `TextObject` has to stay right. If the old text ends in a cut-off UTF-8 sequence, the count should go back to unknown. The comment on that field needs rewording too. Tests should pin down growth across multi-byte boundaries, the overflow errors that leave the value intact, and an alias held elsewhere still seeing the old value.